The status emblem redraws the Quorvantis logo on every spinner frame. Each time, it fetches the logo icon and rasterizes it again, which may mean re-reading and decoding the PNG from the bundle. It should draw smoothly, without repeated decode and scaling work per frame, while still looking sharp if the window's pixel ratio changes.

Today StatusCore::paintEvent computes the logo size as 56% of m_logoSize. It then calls Symbols::quorvantisLogo() and asks the returned icon for a pixmap at devicePixelRatioF(), and it does this on every paint. Because the spinner repaints continuously, the work runs many times a second. Going by logoIcon, each call builds a fresh QImageReader on the bundle's PNG, so a file decode sits in the paint path. I'll fix this at two levels. In the widget, I keep a QPixmap member plus the ratio it was rendered at, and render again only when devicePixelRatioF() differs. Starting the stored ratio at 0 forces the first render. This means a move to a screen with a different ratio still yields a crisp logo.

In logoIcon I also memoize decoded icons per path in a static hash that is never destroyed, so nothing tears it down after the application object. Only successful decodes are stored, and a missing image still falls back to the generic symbol. The header needs QPixmap included. A test should check that repeated paints at one ratio reuse the pixmap, and that a ratio change renders it again.